When a report runs in two passes (the main report first, then the excluded-values addendum), the addendum's run reads the main report back out of the target file. It takes the main report's record count and the italic preview lines from that file, and then appends its own pages to it. This means the file sits half-finished between the two runs, and the addendum depends on whatever the file holds at that moment. The wanted outcome: the main report is kept aside by the first run. The addendum's run writes that kept report and its own pages into the file in one step, so the file holds either what it held before or both reports whole. The main report's count and the preview lines still come from that kept report.

Today the count and the preview lines come only from a file path. LastPrintedCount opens the file, seeks to its last 64 KiB, and reads that tail into a string. It then walks backwards line by line, trimming spaces, carriage returns and newlines, until a line ends in " records printed.", and returns that count, or -1. ReadReportLines likewise decodes a whole file into core-text lines. The excluded-values branch of StartTextReport calls both on the target path after opening a TextSink that appends to it.

The addendum's run will now get the main report as bytes: ReadKeptMainReport hands back the kept copy, and TextSink::WriteBytes writes it into the new file before this run's pages. So the count and the preview lines have to come from a string_view. Re-reading the target path after writing would defeat the point. Writing the kept bytes to a temporary file just to call the path functions would be wasteful. I will split each function. LastPrintedCountOf holds the backward scan over bytes. LastPrintedCount keeps its 64 KiB tail read and hands the tail to it, so callers that still pass a path see no change. ReportLinesOf splits on '\n', drops a trailing '\r', and decodes each line with decodeToCoreText. One case needs care: when the bytes do not end in a newline, the final line must still be kept. Empty bytes, which is what a missing kept report becomes through value_or(std::string()), give no lines and a count of -1, matching the behaviour for a missing file. I have not checked whether ReadReportLines, further down, can also go through ReportLinesOf; that still needs a look.

The new count scan reads the whole kept report, not just a 64 KiB tail. That is fine, because it walks from the end and stops at the first match. The npos comparisons move to std::string_view::npos, and the slices become substr calls on the view. The header needs <string_view> and declarations for both new functions.

Tests should check that LastPrintedCountOf finds the count when it is followed by blank lines, CRLF endings or padding spaces. They should check that it returns -1 for empty input and for input with no count line, and that it takes the last count line when there are several. For ReportLinesOf, tests should cover CRLF stripping, a final line without a newline, empty input, and decoding under both report encodings. LastPrintedCount on a real file should give the same result as before.